In the crystal table, the columns are sized only when a whole crystal list is loaded. When the table is first built, and after a crystal is added, the widths are not adjusted. A long crystal name makes the Name column so wide that the model columns are pushed out of view next to the design inputs. I want every column from the name through Cp visible without scrolling, with long names cut short, and numbers formatted the same way as elsewhere in the designer.

Today CrystalTable calls resizeColumnsToContents only at the end of setCrystals. The constructor sets interactive resize mode and stretches the last section, but it never sizes the columns. addCrystal inserts and fills a row without resizing anything, so a new row's values can be cut off. Sizing to contents also has no upper bound, so one long crystal name widens the Name column enough to push the Cp column past the edge.

I'll put the sizing in one helper and call it from the constructor, setCrystals and addCrystal. The helper resizes to contents, then clamps the Name column to between 70 and 140 pixels. Each numeric column from Name through Cp gets a floor from a small per-column width table, so the columns keep a readable width when the table is empty. The table is indexed by column, which relies on Name being 0 and Cp being 4. That needs to stay true if the column enum changes. Cutting names short is only acceptable if the full name is still reachable. The comment promises a tool tip, so I need to check that setRow actually sets it. The header needs the new private declaration.

Separately, number() now goes through the shared fixedText helper, passing decimals and the separator_, instead of calling numeric::formatFixed with its width argument of 30. The table then formats numbers the same way as the rest of the designer. A test should check three things: a long name keeps the Name width at 140 or less, an empty table still gets the minimum widths, and number() output with a comma separator is unchanged in form.